On a scaled desktop, reading the echo window's picture into a bitmap sized in window pixels returns only part of the picture, or the wrong part of it. The picture should come back whole, at the caller's size. Every pixel should carry a colour the renderer actually drew, never a blend.

Today ReadEchoBitmap takes the bitmap's width and height and passes them straight to ReadPicture. It treats the result as a bottom-up buffer of that many rows and flips it into a Format_BGR888 image. With a device pixel ratio above one, the window's framebuffer holds more device pixels than the caller's logical size. The read therefore captures only a corner of the picture. I'll scale the requested size by echo_->DevicePixelRatio() and read and flip that many device pixels. When the device size differs from the logical size, I'll shrink the image back with Qt::FastTransformation, so each output pixel takes exactly one device pixel. Smooth scaling would blend neighbouring palette colours into levels that aren't in the data, which is wrong for a level map. scaled() may change the format, so I convert back to BGR888. The empty check becomes size.isEmpty().

The header comment should say that the size is in window pixels and describe the device-pixel sampling. The SRHI capture gets the same one-pixel-per-window-pixel treatment, so its documentation changes as well. A test should render bands of distinct levels and no-data, then assert that every pixel is black or one of those palette colours.